The column model's inputs and results are plain long doubles. Still and top strength are fractions in some places and percents in others, and the reflux is passed as "ratio plus one". Every caller converts by hand: it multiplies or divides by 100 and adds 1 to the reflux ratio. A missed conversion gives silently wrong numbers rather than an error. The model now takes typed strengths and reflux ratios and returns its results as a value rather than a stateful object. This GUI analysis test file must build against that API and still check the same behaviour.

This test file drives the study form and compares what it shows with direct model runs. Today it builds study inputs with a bare fraction like 0.05L for the still strength. In the target-strength test it keeps one model::TColumn, calls Calculate with the answered reflux ratio plus one, and compares topstrength * 100 against 85. Those are exactly the hand conversions that the model's new types replace: the study's still strength and the column inputs now take model::Strength, the reflux takes model::RefluxRatio, and the model returns a model::ColumnResult from a free model::Calculate. So this file stops compiling until it speaks the same language.

Where the code now writes 0.05L or 0.1L for a study, I use model::Strength::FromFraction with the same value, so the numbers the study computes do not change. In the target test I replace the reused TColumn with a fresh ColumnResult on each loop pass and pass the ratio through RefluxRatio::FromRatio. That drops the manual "+ 1". The comparison becomes topstrength.Percent() >= 85. I could write FromPercent(5) instead, but FromFraction keeps the literals as they are and avoids any doubt about rounding when dividing by 100. The study tests elsewhere also use FromFraction for their bare fraction literals, so this matches them.

The subtle part is the reflux answer. The loop takes the last word of RefluxAnswer, subtracts either zero or 0.01, and checks that only the exact answer reaches 85 %. Before, the code added 1 by hand. Now FromRatio must do the same conversion internally for the check to keep its meaning. I should make sure FromRatio produces the plus-one value the model used before, probably bit for bit. Otherwise a boundary answer could flip. The toDouble parse stays as it is.

Nothing else in this file's logic changes. The tray text check stays as it is, and the chart line comparison and the CSV export comparison still run RunStudy against the form. The tests should keep pinning that the form's lines equal RunStudy's, that the reflux answer is the tight bound (exact value reaches the target, 0.01 less does not), and that the exported study CSV matches a direct run.